Reading an FS2004 flight plan goes wrong when a waypoint's ident or name is itself written like a position, for example an ident "N5930" or a name "N59 30 W001 30". The reader takes that text as the waypoint's latitude and so gets the fields wrong or refuses the line. Such user waypoints are common, so these plans should import with the right ident, name and coordinates. A line whose real position is badly written should still be refused with a message about the position.

Today ReadFs9Pln splits the waypoint value on commas and takes the latitude to be the first field that starts with N or S followed by a digit. Everything before it counts as type, ident and name. That rule is only about the shape of one field, so an ident like "N5930" or a name like "N59 30 W001 30" matches first. The ident and name then shift, and the real coordinates are read from the wrong fields or are never reached.

I want to anchor on more of the line's structure. The true position is a latitude field that comes right after the TYPE field and is immediately followed by a longitude field starting with E or W and a digit. TYPE is a single word made only of letters, starting with one of A, V, N, I or U in either case. A name such as "N59 30 W001 30" sits in one comma field, so it cannot pass as a latitude and longitude pair. I also require both fields to read through ParseAngle, which guards against an odd ident that happens to look like a type. If no pair reads, I search again using shape alone. That way a mistyped position is still found and probably gets reported by the later angle parsing, rather than as "cannot find the position". The existing check that lat is at least 2 and has a field after it stays as it is.

A test should cover several lines together. One has the name written like a position, one has a leading ident "N5920" with no name, and one has an ident like "N59W2" with a lowercase-free type "U". Each should come out with the exact ident, name and formatted coordinates, alongside ordinary airport lines.